Many rippers write each TRACK line, with its INDEX 00, ahead of the FILE line of the file that holds its INDEX 01. The pregap then sits at the end of the previous file. Such cue sheets are laid out wrongly today. The track is tied to the file before it, so its file, length and start sector are off, and exported audio comes from the wrong place.

A track should belong to the file that holds its INDEX 01. A pregap written before the FILE line should end the previous track early. The usual layout, with each track fully inside the file before, must keep working as it does now.

The layout code probably binds a track to whichever file is current when its TRACK line is read. That is right for the usual sheet, where TRACK, INDEX 00 and INDEX 01 all follow one FILE line. It breaks when a TRACK line and its INDEX 00 come before a new FILE line and INDEX 01 comes after it. Then INDEX 01 00:00:00 is read as an offset into the earlier file, so the track starts at that file's first sector and the lengths around it come out wrong. The export side suffers in the same way, since it reads samples through the same file and offset.

The fix I want is to decide a track's file when its INDEX 01 is read, not when its TRACK line is read. An INDEX 00 read before the FILE change stays a position in the earlier file. There it marks where the previous track ends. Sectors from that point to the end of the earlier file are the pregap: they count toward the disc but not toward either track's length. The start sector of the moved track is the cumulative size of the files before its own, plus its INDEX 01 offset.

I could instead keep the TRACK-line binding and shift offsets by the previous file's size. That would mix positions from two files into one number, and it would not give the right file index for export. It is simpler to give each index the file it was read under and to take the track's file from its INDEX 01.

There are three sheets to cover, using a.bin of 7 sectors, b.bin of 8 and c.bin of 6. In the first, both pregaps sit at the ends of the earlier files. The tracks should land in files 0, 1 and 2 with lengths 5, 6 and 6 and start sectors 0, 7 and 15. In the second, the TRACK line comes before the FILE line but INDEX 00 comes after it, so the pregap lies in the new file. Track 2 then starts at 9 with length 6, and track 3's INDEX 01 at 00:00:01 in c.bin puts it at 16 with length 5, while track 1 keeps all 7 sectors. In the third, the usual layout keeps tracks 1 and 2 in a.bin and track 3 in b.bin. A trailing FILE line with no track still adds its sectors. In all three, the disc totals 21 sectors, since the disc size must not depend on which track owns the pregap sectors.

The worked-example fixture writes track04.wav with a 16-byte zero "fmt " chunk. WAVE files now seem to go through a decoder that probably reads the format chunk, so that fixture should use a real format chunk, as the probing tests do, or it may fail for reasons unrelated to layout. The audio export path also needs a test that each WAVE track of this layout reads from its own file and leaves out the trailing pregap. That test belongs with the export tests.

The test loops over the cases and labels each failure with the case, and each per-track failure also with the track number. For every track it checks the file index, the length and the start sector, and then checks the disc size once per case. That pins down the file choice, where each track ends, and the sector numbering at the same time.